When a table's saved cart and the order placed from it are kept in two separate database files, placing the order can go wrong if another program is holding one of those files. The cart can be lost even though no order was stored, or the order can be stored while its cart is still offered again. After a restart, a table should offer its saved cart again exactly when the order placed from it was not stored. That way nothing is lost and nothing is placed twice.

Right now `OfflineDesktopLocalRepository::createOrderFromCart` gives every new order a fresh `QUuid`. That leaves nothing tying a stored order back to the table draft it came from. If the order write and the cart write can fail on their own, then after a restart I can't tell whether a leftover draft was already turned into an order. My plan is for each table draft to carry its own order identity. It is created once, when the draft first gets lines, and it is stored next to every saved line. `createOrderFromCart` then takes an optional `localUuid` and falls back to a fresh UUID only when none is given. `OrderService::placeOrder` gets the same optional argument. This makes the draft's identity become the order's identity, which I prefer to adding a separate link table.

I also need a way to ask which identities were actually stored. `storedOrderUuids` looks up each UUID in `local_orders` by `local_uuid` inside a single read and returns the ones it finds. The online `OrderService` has no local store, so it returns an empty set. The draft-restoring side will probably drop any draft whose UUID is in that set. The draft save should go through `heldWrite` so that a busy file is retried and not lost. The test should hold each file in turn. When the carts file is held, the order is stored and the draft is not offered again. When the orders file is held, no order is stored and the draft comes back after a restart.